The bounded file reader can only read a whole file of at most a given size. Anything larger comes back as "too large" with no bytes at all. Some callers only need the first N bytes of a file, which may be larger or may be an endless device. Examples are reading a header or sniffing a file's kind. They need a way to read just the start of a file, up to a limit, with the same error reasons as the full read.

Today `read` opens the file unbuffered and allocates `maxSize + 1` bytes. It loops on `file.read` until the end of the file or until it holds one byte more than the bound, because pipes and devices deliver their data in pieces. An extra byte means `TooLarge` with the reason "larger than N bytes". A read error returns `Failed` with a reason built from errno. The extra byte is only there to tell a file of exactly `maxSize` bytes from a larger one. The reading loop itself is really "read up to a bound", and a caller wanting a file's start needs exactly that.

I plan to split the loop into `readStart`. It reads at most `maxSize` bytes, truncates to what arrived and returns a bool, setting the reason on failure just as today. Then `read` becomes `readStart` with `maxSize + 1`, plus the size check. The messages and the "one past the bound" logic stay in `read` alone, and I avoid duplicating the loop. Edge cases: an empty file gives an empty array, not a failure. A file of exactly the bound and a longer file both give the first `maxSize` bytes. An endless source like /dev/zero has to stop at the bound. On failure `*bytes` must stay untouched. Tests should cover those cases with a bound of 16, plus a missing file and a folder to check the reasons, while the existing bounded-read tests keep confirming that `read` behaves as before. The header needs the new declaration.